When the ground has a deeper base beneath the toe, the critical circle search can miss the true critical circle. The coarse grid that seeds the search only tries circles leaving the ground at the toe or somewhere up the face. Over a deeper base, the critical circle often dips below the toe and comes out in front of it, so it never appears among the starting points. The factor of safety reported for such slopes can then be too high. The search should also consider exits in front of the toe when a deeper base is present. Slopes without one should keep their current results and cost.

Today the coarse grid is built from fixed tables: `kExits` gives exit positions from 0, the toe, up to 0.9 along the face. `kSpans` and `kDepths` complete each circle. `ne`, `ns` and `nd` are file-level constants. `coarse_grid` evaluates `fs_of` on every combination, and `least_local_minima` picks the least valleys from those values. `grid_starts` also scans the grid for the upright edge and the best inside circle. All three build circles through `grid_circle`, which reads `kExits` directly. Every start the refinement works from is therefore a circle whose exit is at or above the toe.

That is the gap. When `section.base > 0`, the slip can run below the toe and surface on the level ground in front of it. The critical circle is then one with a negative exit, and no grid circle lies in its valley. The simplex and compass search that follow may never walk out there, because they start from valleys the grid did find.

I will add a second exit table with points in front of the toe, at -0.8, -0.6, -0.45, -0.3, -0.2, -0.12, -0.06 and -0.02. It is followed by the same exits as `kExits`, so the circles above the toe are still covered exactly as before. The spacing tightens toward the toe, where the choice matters most. I use this table only when the base is deeper. With `base` zero, a circle cannot go below the toe, so the extra exits would only add evaluations: about 22 exits against 14, times every span and depth. Results for those slopes should stay unchanged.

The choice depends on the section, so `ne` can no longer be a constant. I will bundle the chosen exit table and its count into a small `Grid` built from the section, with a `circle(e, s, d)` method in place of `grid_circle`. I considered always using the longer table, or picking a table with a global switch, and rejected both. The first costs every ordinary slope. The second makes the functions depend on hidden state. Instead, `coarse_grid`, `least_local_minima` and `grid_starts` each take or construct the `Grid` and read `ne` from it. `at()` keeps only `ns` and `nd` in its stride, with the exit index outermost, so it needs no change; the vector is sized from the grid's `ne`.

Edge cases need a look. `arc_of` and `fs_of` must handle circles whose exit lies in front of the toe on the level ground. I believe the geometry accounts for the base, but I should check that it neither rejects these circles nor misplaces them. The local-minimum test treats the grid's edges as before, so a valley at -0.8 shows up as an edge minimum rather than being lost. The upright scan in `grid_starts` now also covers the negative exits. The cohesionless shortcut in the caller bypasses the grid entirely, so it is unaffected.

Tests should pin down two things. First, a section with a positive base whose critical circle exits in front of the toe should find a factor of safety lower than the toe-bound grid gave, with a negative exit. Second, sections with `base` zero should return the same critical circle and factor of safety as before. A check that the grid for a deep-base section contains circles with negative exits, and that the grid for an ordinary section contains none, would guard the selection itself.